The compile-time check that the era table is ordered newest first, with year 1 of each era falling on its first day, is an anonymous lambda inside a static_assert. Nothing else can name or rerun it, and failures are hard to read. Make it reusable with identical rules.

Today the invariant over kEras is a lambda invoked directly inside static_assert. It walks the table. It rejects a table where an era's last_day_before boundary, converted with SerialOf, is not strictly earlier than the previous era's. It also rejects one where the first day's year minus the era's offset is not 1. Because the check has no name, a test cannot call it or report on it. When it fails, the compiler points at an unnamed closure, which is probably harder to read than a named function. I also suspect some toolchains handle constexpr lambdas in a header's static_assert less gracefully than a plain constexpr function.

I'll lift the body unchanged into a named constexpr function and keep a static_assert that calls it, so the build still stops on a bad table. Since constexpr functions are implicitly inline, defining it in a header should not cause duplicate-definition trouble across translation units. The logic, including the i > 0 guard on the first entry, stays exactly as it is. A test should call the function and expect true. Other code that uses the lambda form probably needs a look.